Escape should close the dialog windows the way their close box does. The setup dialog needs care. Opened from the main window, Escape should dismiss it unconfirmed and change nothing. At program start, closing it ends the program, so a stray Escape must not quit.

The shared dialog base is gaining Escape handling. A keyPressEvent override will act as the close box, controlled by an escapeCloses_ flag that defaults to true. That default suits the IP, About and stats windows. The setup dialog is different because it has two lives. When it is opened from the main window, closing it is a plain cancel that leaves the settings untouched. At start it is the first window, and closing it ends the program. One accidental Escape there would quit before the user has done anything, so in that case only the deliberate close box should close it.

The constructor already receives the owner, and a null owner appears to mean the start case. So I will call setEscapeCloses(owner != nullptr) right after the DialogView base is built, rather than adding a separate mode parameter. A test should check both cases. Escape to the setup dialog opened from the main window should close it with the form unchanged. Escape to the startup dialog should leave it open and the program running.